When a PDF page's content is damaged (for example its content stream is missing or cannot be decoded), the library draws what it can and carries on, so the conversion counts the page as read. If every selected page is damaged this way, the file is reported as converted even though the output holds only blank pages. Such a file should instead be reported as failed, with the first page's damage named as the reason. Pages that are damaged but partly readable should still count, and their damage should still appear in the report.

Today ConvertFile counts a page toward pages_read whenever it is given, meaning the page exists and, when page images are wanted, one was rendered. The extractor can now tell me, through PageDamageFound, whether the page it just made has damaged objects, and whether the library managed to show it in part or left it blank. A damaged page that the extractor drew blank is still "given" and still gets a PageFailure, so it lands in left_out. But it also bumps pages_read, so a file made up entirely of such pages never reaches the pages_read == 0 failure branch.

The fix is to work out damaged_blank, a page that was given but whose damage is kBlank, and not count it toward pages_read. It should still be listed in left_out with its normal reason, because it does sit in the output as a blank page. For the file-level reason I can't simply reuse left_out->front().reason any more. That text says the page is blank in the output, which is the wrong thing to say once the whole file fails. So I keep a first_failure string taken from the first page that lands in left_out. For a damaged blank page it uses DamagedPageFailure, and otherwise it uses that page's own reason. If it stays empty, the generic "No page of this file could be read" message stands. The "No other selected page…" suffix still depends on left_out->size() > 1, which is the same condition as before.

Pages damaged only in part, kShownInPart, count as read and appear in the report. Tests should cover several cases. A file whose every page has a missing content object should fail, giving the first page's damaged-failure sentence as its reason. A file mixing one blank-damaged page with good pages should succeed and name that page in the report. A partly shown page should count as read. All of these should hold across the output formats.